The Windows benchmark programs each carry their own identical copies of a high-resolution wall-clock helper and a peak-working-set helper, and each pulls in psapi.h for them. Keep one definition that every benchmark uses, so the measurements stay consistent and a fix lands everywhere at once.

In this HTTP benchmark, the anonymous namespace defines Now(), which reads QueryPerformanceCounter and divides by QueryPerformanceFrequency, and PeakWorkingSetMiB(), which calls GetProcessMemoryInfo and converts PeakWorkingSetSize to MiB. The socket benchmark has the same two functions word for word, and both files include psapi.h only for them. I am moving both helpers into one shared header, bench_measure_win.h, and having each benchmark include it. That beats leaving the copies in place, because they would drift apart, and then the numbers the benchmarks report could no longer be compared.

Once the helpers leave these files, psapi.h goes with them. The comment about include order then describes only winsock2.h needing to come before windows.h. The shared header must handle psapi and the windows include order itself. The link setup probably still needs psapi, so that needs a check. Names and signatures stay the same, so no caller changes. Any remaining benchmarks that keep their own copies of these helpers also need a look.